Several things go wrong when the program is started from the command line or from the desktop.

Dropping an item list on the program shows "Error in command line arguments" instead of opening the window with that file. A path that contains "-" is cut apart, and the message gives no hint how to write it. If such an error opens the window, closing it still exits as a success. Asking for help or the version reports success even when nothing could be printed. The confirmation names only the output directory, not the file actually written.

Each outcome should be reported truthfully.

Today Form_Load in frmStart handles the joined argument text in a few fixed steps. Empty text opens the main window. "--help", "/?" and the version request each show a MsgBox and return kShownOnRequest. Any other text goes to ParseCommandLine, and a failed parse shows kCommandLineError and opens the window through OpenMainWindow. When the window opens, Form_Load returns nothing, so the caller probably takes the window's own exit status. A failed command line therefore ends looking like a success once the user closes the window. I will record a kNotCarriedOut status in m_statusAfterWindow on that path and expose it through StatusAfterWindow. The test expects 2 after a failure and 0 when the window was opened with no arguments and no box.

A file dropped on the executable arrives as the whole argument text: the bare path, or the quoted path on Windows when it holds a space. That is not a valid command line, so the user gets the error box. I only want to treat the text as a dropped file once parsing has already failed. That way a real command line never turns into a file open by accident. LoneFile tries the text as it is and then unquoted. It accepts the first form that names something existing that is not a folder. Using m_files for this keeps the check testable against MemoryFiles. The path is then passed to the window, so OpenMainWindow and MainWindowLauncher::ShowMainWindow take an input path. The other callers and fakes have to follow: FakeLauncher, NoWindow in the fault tests, and ScreenLoader, whose screen call gets the extra argument. The empty-text case still opens the window with no path, and the test pins down that the input path stays empty there.

Paths with "-" are the other trap. When raw text is re-split, " -" inside a value looks like a new option. I will pass the real argument boundaries, m_argumentStarts, to a reader that can use them instead of guessing. The boundaries are probably empty where only the joined text exists, as in the tests, which construct frmStart without them. When reading still fails and the text holds a dash inside a value, the error box gets a detail line through MsgBoxWithDetail. That line explains the rule for this platform, chosen by kUnquotePaths: on Windows, quotes or the spacing around options; elsewhere, separate arguments, with "./" before a path that begins with "-". A wrong -type is still reported with the plain box, because the dash was not the problem there.

Help and version currently go through MsgBox and cannot fail. On a console whose output is a full disk or a closed pipe, nothing is printed, yet the status says it was shown. MessageBox gets a Print that returns whether the text went out. The default shows the box and returns true, and ScreenLoader forwards to its console. Form_Load returns kCannotPrint when Print fails.

The confirmation is built from commandLine->outputDirectory, or from the application directory after a fallback. That is wrong once -out names the file itself, and it never names the file anyway. Using m_files.FullPath(saved.path) states exactly what was written, in every case. Every expected confirmation text in the unit and fault tests now ends in itemlist.conf.

Tests should pin down several behaviours:
- the recorded path for a dropped file, both plain and quoted;
- that a missing file or a folder still gives the error;
- the dash hint appearing only for unreadable text containing a dash;
- the after-window status;
- the new OutNamesTheFileItself case;
- Print failing on an unwritable stream while the error stream says so.